The "over all runs" throughput in the benchmark report is computed awkwardly today. The sample set exposes only a total time and a run count. The report then divides those itself in a static helper. It should get a run's mean time straight from the sample set, alongside its medians, so every caller uses the same definition. An empty set should give zero rather than a division by zero.

Today SampleSet offers TotalDataSeconds, which sums every run's dataSeconds, and Count. BenchReport has a private static MeanDataSeconds that divides the one by the other. PrintRow and PrintRatio use it for the throughput over all runs. The sample set only hands out raw pieces, and a report-side helper turns them into the figure that matters. The header comment also justifies a total, when what gets used is a mean. With no samples, the division is zero over zero.

I'll move the mean into SampleSet as MeanDataSeconds, next to MedianDataSeconds. It returns 0 when the set is empty, which matches how FastestDataSeconds and SlowestDataSeconds already treat an empty set. TotalDataSeconds and Count then have no users that I know of, so I drop them and the now-unneeded cstddef include. Any other callers still need a look. The report helper and its declaration go away, and the three call sites ask the sample set directly. A test should pin the mean of a few known values, and 0 for an empty set.